Every item operation on an FTP server costs more round trips than it needs. Before a delete, mkdir, rmdir, time query or MLSD, we send a CWD into the parent directory. Each command also waits for its own reply, and closing sessions waits for one QUIT reply at a time. Against a distant server this latency adds up fast. Commands should name their items directly where the server allows it, and should go out ahead of replies where that is reliable. A server that can't handle this must keep working as before.

Today each connection enters the parent with ChangeDirectory and then issues the command on the bare name. That is one extra round trip per item. Naming the full path saves it, but servers differ. Some may expand pattern characters in arguments, so a parent holding any of *?[]{} still goes through CWD. Some may refuse a path argument to MLSD, and we only learn that by trying. That makes it per-server knowledge, like how LIST asks for hidden entries, so I'll model it the same way. The pool gets an atomic MlsdPathListing that starts Unknown and becomes Works or Refused after the first MLSD with a path. Sending commands ahead of their replies (the prepared PASV, the batched QUITs) breaks on servers that answer out of step. So the pool also keeps an atomic answersInOrder_ flag that starts true. Once any connection detects out-of-order replies, it clears the flag for the pool's life and reconnects to send one command at a time.

Both values live on the pool, not on each connection. One connection's finding then saves the others the probe or the failure. Open must reset both when the pool is reopened, which may be against another server. Atomics match the existing hiddenListing_ pattern, since connections on other threads read them without mutex_. Tests should check that MLSD goes out as "MLSD /path" with no CWD, that MFMT names the full path, and that a pattern-bearing directory still gets a CWD.